Looking up a channel by band and name is on the hot path of a reading run, which does it once per line of every meter file. Today each lookup first assembles a joined string key, which wastes time. The lookup should return the same first-match channel index, or -1, without per-call key building.

At the moment findChannel normalises the band, copies it into a thread_local string, appends a 0x01 separator and the name, and looks that up in an unordered_map<string, int> that the constructor fills with try_emplace, so the first channel of each pair wins. Every line of a meter file pays for the key assembly and for hashing a std::string. I am replacing the map with a fixed open-addressed table of shorts, kLookupSlots = 2048, with -1 meaning an empty slot. lookupHash runs FNV-1a over the band, a separator byte and the name straight from the string_views, so nothing is built. A probe compares the entry's name and band in place. Because the table has far more slots than channels, a probe chain stays short. Linear probing stops at the first empty slot.

The constructor has to keep the rule that the first entry stays. While inserting, it stops probing when it finds a slot already holding the same band and name. Indices have to fit in a short, which they do because the display positions top out around 528. A test should check that duplicate pairs still resolve to the lowest index, that terrestrial-mark normalisation still maps to group 0's band, that unknown pairs return -1, and that "AB"+"C" does not match "A"+"BC". I am also moving displayPosition inline into the header, because the summary marks call it for every value written.